Several windows each carry their own copy of small text helpers: UTF-8 conversion, "1 file / 2 files" wording, and the cut-off list shown in message boxes. Any window should be able to use these helpers and get the same results everywhere.

Today the main form keeps a private Count for "1 file"/"2 files". Its ShowLeftOut builds the message itself, adding "file: reason" lines up to kMaxLines of 25 and then "... and N more.". It turns names into QStrings with QString::fromStdString. Another source file has its own FromUtf8 that takes a const std::string&. Names and core messages are UTF-8, so each window converting in its own way invites drift. I'll move these into the shared widget helpers file and declare them in its header, which also needs <string> and <QStringList>. FromUtf8 will take a std::string_view so literals and views work without copies. I'll add ToUtf8 for the way back. WithLines takes a plain QStringList, so any caller can build its own lines.

The edge cases to keep are these. With exactly 25 lines there is no "more" note, because the check is strictly greater than 25. Count adds no "s" only when n == 1, so 0 gives "0 files". ShowLeftOut now joins file and reason before converting, and that gives the same text. Tests should cover 25 and 26 lines, a non-ASCII name in both directions, and Count for 0, 1 and 2.